Several ListView and CommandBar source files have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long statements, `PlaceOf` calls with an inline lambda packed onto a single line, misaligned backslashes in the field-accessor macros, one-line accessor bodies, an out-of-order include, and stray blank lines at the end of files. This noise clutters every later diff and keeps a format check from coming back clean. These files should match the formatter's output exactly, with no change to behaviour.

In the columns file, `FindColumn` hands `PlaceOf` a lambda that finds a column by key, and the whole call is squeezed into a dense block: the opening arguments sit on the first line and `ControlError::ObjectNotSet` trails after the closing brace. `cColumns::Clear` keeps its `while` condition and body on one very long line. The guarded `throw ControlError(ControlError::KeyAlreadyUsed)` in `setKey` is also packed onto one line. The backslashes in `COLUMN_FIELD` are padded to a wider column than the longest body line needs, and the file ends with an extra blank line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file picks up unrelated churn.

The workarea, list item, item group and command bar files have the same problems. They have the same `PlaceOf`-with-lambda shape, overlong conditions and signatures, misaligned `BUTTON_FIELD` backslashes, one-line `cWorkArea` getters, and trailing blank lines. The command bar file also lists `controls/ControlError.h` after the commandbar headers, which is not the formatter's sort order. I want to fix all of these together so the codebase is uniformly clean.

I could loosen the formatter config or wrap these regions in format-off markers instead. But the code has no layout that needs protecting. A lambda in the middle of an argument list is exactly the case where putting one argument per line reads better. So I accept the formatter's output as it is. When the lambda is not the last argument, the lambda and each argument after it go on their own lines. Long conditions break after `||` or before the `throw`, and macro continuations line up one column past the longest line.

The one point that needs care is that every edit must change whitespace or order only. The macro bodies must expand to the same tokens. Every lambda must keep its capture and its return of -1. Every error code passed to `PlaceOf` must stay as it is. Moving `ControlError.h` to the top of the command bar file means the commandbar headers now come after it, so they could silently come to rely on it being included first. They probably include what they need already, but I should check that before assuming it. No new test is needed. Success means the build is unchanged, the existing tests still pass, and running the formatter over these files leaves them byte-for-byte identical.